Every report and export currently reads through one shared line-database reader, so a few clients asking for long ranges hold up everyone else. Each report and export should get a reader of its own, and callers should be told at once to retry when none is free. Data endpoints should also answer only this station's own page.

Today `TServeSource` carries `Units` for every report (LinePage, Unit's JSON history) and the cheap change mark alike, plus `ExportUnits` for the export. A slow long-range report then sits in front of every other caller. I want the source to lend a reader per request instead. A `std::function` returning a `shared_ptr<IUnitAggregates>` keeps this header free of any pool type: the lease lasts as long as the pointer does, and nullptr means all readers are lent, which becomes an immediate 503 with Retry-After: 2 rather than a queue. I am keeping separate `LendReport` and `LendExport` lenders. When they are empty, callers fall back to `Units` and `ExportUnits`, so tests and simple setups keep working. `Units` stays for the change-mark poll, which never waits behind a report. The server setup probably wires a small pool of its own connections into these lenders.

I am also declaring `SameOriginRequest`. It allows Sec-Fetch-Site values of same-origin and none, and requests with no such header (curl). It refuses cross-site and same-site requests to data endpoints with 403, while the page and its files still open from links elsewhere. Tests should pin down both behaviours. With every reader lent, /api/line, /unit JSON and /export.csv must return 503 with retry-after "2", while /api/changes still returns 200. There should also be a table of Sec-Fetch-Site values against the expected statuses.